The test code that checks what ends up on a card or in a scratch directory repeats the same job by hand. In several tests, each one walks a directory and reads every file into a name-to-content map. The card tests, the directory tests and the UI tests also each pull in their own helpers from scattered places, and the UI tests keep a private temporary-directory class of their own. I want one shared set of test helpers that every test suite includes from the same place. The point is for each test to state its expectation in one line instead of rewriting the directory walk.

In this CLI test file, three tests read a directory's contents themselves. The renumbering-on-a-card test builds an Entries map by iterating std::filesystem::directory_iterator over on_card and reading each file through an istreambuf_iterator. It then compares that map with disk.Snapshot(), but only when the run was not refused. The killed-run test does the same into a local std::map. The race test walks the directory again, this time only to count how often each content appears. The first two loops are the same code. The card rename test in another suite also needs exactly this snapshot, so a single shared helper is the better choice than a fourth copy.

I'm moving the helpers under tests/support, covering temp_dir.h, an exFAT card fixture and a read-only mount fixture, and this file includes them by their full paths. SnapshotOf(path) probably lives in one of those support headers and returns a name-to-content map. That should make it comparable with Entries and disk.Snapshot() the same way the local maps were. Each of the first two tests reduces to a single EXPECT_EQ. The race test can loop over the snapshot's pairs and count the content values, which gives the same counts as before.

There are edge cases to keep in mind. The snapshot has to read in binary mode, as the removed loops did, so that the content comparison does not change. It should also key on filename().string(), which keeps names that are not UTF-8 as raw bytes. The race test only uses contents, so whatever it does with names does not matter there. I still need to check that the helper reads everything in the directory and not only regular files, because the old loops opened every entry they found.

The other suites change along with this one. The directory-rename tests include the new support headers, and one uses SnapshotOf against an ExfatCard. The UI tests replace their QTemporaryDir-based classes with TempDir, using path(), CreateFile and CreateDir. The existing tests are enough to cover this file. The card, killed-run and race tests should keep passing, or skip when there is no card, with the same expectations as before.